A factory program change requested by the host can still land after a state restore has replaced the session. The restore should win. A pending program load that was asked for before the restore must not apply its values, its name or an undo point over the restored state.

Right now applyPendingProgram takes pendingProgramIndex with an exchange to -1, looks up the factory entry, and calls load. load counts the parameters that would change and hands apply to runOrDefer. The only guard is inside applyValues, which reads restoreGeneration at apply time. If a restore runs between the request and the deferred apply, the old program sees the new generation as current and lands anyway. The fix is for the generation to be captured when the change is asked for and carried to the point where it lands. So I read restoreGeneration before exchanging the index and pass it to a load overload that takes a session generation. That overload forwards the value into applyValues, which returns before touching undo state if the generation no longer matches.

Reading the generation first matters. If I read it after the exchange, a restore that slips in between could clear the index and bump the generation, and the captured value would already be the new one. Reading it before the exchange means any restore after that point makes the load stale.

Tests should cover a restore that lands between applyPendingProgram and the deferred apply. In that case, values, identity and undo history stay as the restore left them. A program change with no restore in between should still apply normally.